The code in this file, and in others around the project, is not laid out the way the project's formatter would write it. Short one-statement functions span several lines, empty constructor bodies take two lines, and long argument lists wrap early. The wanted outcome is for the file to match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

MuRokGRBar's file has a one-line helper, reductionLedColour, that returns the pink colour, and it is spread over a full brace block. The constructor passes LedMeterBar a thresholds list, the gainReduction mode, 0.0f, 0.6f, false, the colour helper and reductionReading, and its empty body is written as two braces on separate lines. The threshold list also breaks after -8.0f, well short of the width the formatter allows. The formatter probably joins short functions onto one line, writes empty bodies as {}, and fills lines to a wider column. That matches what the sibling files are getting: MuRokLEDBar, LedMeterBar and the tests.

I only rewrap. Every value and its order must stay exactly the same. That covers the fifteen thresholds from -0.5f to -24.0f, the mode, 0.0f, 0.6f, the false flag and both callbacks. Hand-tuning the layout differently would only be undone by the formatter on its next run. No new test is needed. The existing meter and snapshot tests should still pass unchanged, which shows the meter still behaves the same.